Every time the log grid's rows are replaced or re-ordered, the model resets twice, first to no rows and then back to all of them. That costs extra view work on every refresh, even when no rows are hidden. A refresh should do that extra pass only when rows are hidden and need to be shown again.

Today `LogGridModel::Reset` always runs two model resets. The first sets `empty_` so the view briefly sees no rows, and it also clears `cachedRow_`. The second brings the rows back. The empty pass exists only because the view keeps hidden rows across a reset that leaves the row count unchanged. When nothing is hidden, there is nothing to restore, so that pass is wasted view work on every refill or re-sort. I add a `showHiddenRows` parameter and run the empty pass only when it is true. The dialog's `GridRowsReset` passes whether the grid's vertical header has any hidden sections. The header comment changes to match, and other callers of `Reset` probably need a look too.

Doing the check in the dialog keeps the model unaware of the view. One catch is `cachedRow_`. It was cleared only during the empty pass, so the remaining reset must now clear it itself. Otherwise stale cached data for a row could survive into the new rows. A test should pin down three things. With hidden rows, a reset makes every row visible. With none hidden, only one reset is emitted. Either way, data read after the reset comes from the new rows and not from a cached row.